The differential tests that check the reference implementation against the circle, reader and stream case tables pass without complaint when a table yields no rows. That can happen if the table is empty, mis-embedded or never parsed. When the loop body never runs, no expectation is checked, and the test still reports success. I want each of these three table-driven tests to fail clearly when its table produced nothing, so that a green run means the cases were actually exercised.

Each of ReferenceGivesTheCircleTable, ReferenceGivesTheReaderTable and ReferenceGivesTheStreamTable iterates over testing::case_lines of its table (kCircleCases, kReaderCases, kStreamCases). Every expectation sits inside that loop. If case_lines returns an empty sequence, because the table text is blank, badly formatted, or all comments, the test body does nothing and gtest counts it as passed. That silent pass is the gap I want to close.

The simplest fix is a local counter, incremented at the top of each iteration, followed by EXPECT_GT(rows, 0) after the loop, with a message saying the table read no rows. I could assert that case_lines is non-empty before looping, but that means materialising the result twice or holding it in a variable. A counter inside the existing loop keeps each test's shape intact. I increment it before SCOPED_TRACE and the per-row work, so a row counts even if its checks fail partway. I use EXPECT rather than ASSERT because nothing follows that needs guarding. I don't pin an exact row count, since that would break whenever someone adds a case.

The same guard probably belongs wherever a test walks a case table, such as the reader's chunked case-table test and the extended-vector reproduction. In the extended-vector test, the early return on the fifth mismatch would skip a trailing check, so it needs to become a break. To confirm the guard works, I can empty a table temporarily and check that the test now fails with the message.